Printing a raw job currently copies the whole content more than once on its way from the command arguments to each printer, which is wasteful for large base64 payloads. The content should be handed over instead of copied, and the last printer may decode the job's own text in place. Multi-printer output, error messages and log entries must stay exactly as they are now.

Today the `print_raw_job` command reads each required field with `args.required_text`, which probably copies the text out of the arguments. It then passes the request by reference to `lib::print_raw_job`, which likely copies again before decoding once for each selected printer. To move the content instead, the command handlers need a mutable `CommandArgs&`, so every handler signature changes, even ones like `get_settings` and `list_printers` that ignore their arguments. The print command then takes its fields out and moves the request into the library. That way, the last printer's run can decode over the request's own text rather than a copy. The dispatcher that calls these handlers still needs a look to make sure it passes non-const arguments.

The risk is that an in-place decode changes what the other printers see, or changes the failure text. The test pins both. With two selected printers and a payload wrapped in whitespace, each debug file must hold exactly the payload bytes. With a text that has a newline in the middle, both printers must report the same "Invalid symbol 10, offset 4" cause. The log must hold two entries, one per printer. The returned error must be the second printer's, so the last run must still see the untouched text.